rxftp's --timeout only gives up when the server sends or takes no byte at all for the given time. A transfer that dribbles a few bytes now and then never times out and can hang indefinitely. A transfer that crawls far below a useful rate should also count as stalled, and the usage text must describe the real rule.

Today the usage text says --timeout MS gives up when the server sends or takes no byte for MS milliseconds. The default is 60000, and a connect waits at most 10000. That is a pure idle timer: any single byte resets it. So a peer that trickles data keeps a get or put alive forever. The fix is a minimum throughput check during transfers. It is probably built as a separate stall watcher in the client code and unit-tested in the pieces test with table-driven cases. Under it, a transfer fails if it moves less than 4 KiB per second of the timeout window. Replies on the control connection keep the plain "answers nothing" rule. The help text needs rewording so users know a slow transfer, not only a silent one, can trip the limit. The defaults stay unchanged.

I prefer a rate over the window rather than shortening the idle timer. A shorter timer would still be reset by every trickled byte. A test should pin down both sides: a trickle below the rate fails, and a transfer at or above it survives across several windows. File-backed receives also need checking. The stream should append after the existing content and leave the file position after it.